The host's event names are typed out as bare strings everywhere. The tray listens for "recording:started", "recording:stopped", "recording:uploaded", "recording:processed", "recording:failed" and "auth:expired", and emits "tray:open_settings" and "tray:open_dashboard". The recording commands, the upload job and the recordings list emit these same names by hand. A typo on either side compiles fine and fails silently: the listener never fires or the page never reacts. I want the host's events named in one place, with a note on what each payload holds, kept in step with the page's own event map.

Right now the tray's `on_menu_event` and `register_event_listeners` hold raw literals. The emitting side has the same literals in several places: `emit_id` in the recording commands, `emit_if_app` in the upload job, and `emit_auth_expired` in the recordings list. A listener on a misspelled name just never runs, so the tray could sit on "recording" or never show `TrayStatus::Error`, and nothing would flag it. The page keeps its own map in ui/src/lib/events.ts, so the host should have one matching map too.

I'll add a small header with `inline constexpr const char*` constants in a `quorvel::events` namespace. Each constant's comment says what the payload is: the id as a JSON string, the object that `recording:silence_warning` carries, or null. I'm not using an enum with a to-string function, because `app.emit` and `app.listen` already take the name as a string. Plain constants keep the wire names exactly as they are, so the page needs no change. In this file I include the header and swap each literal for its constant. The behaviour stays the same: the started listener still skips ids already in `stopped_ids`, and the `auth:expired` listener still ignores its payload and calls `stopped(Json())`. Its comment about not knowing which recording stays.

Every emitter needs the same swap: start, stop, the awaiting-consent path, silence cleared and warning, and the upload job's uploaded, processed, failed and awaiting-consent emits. The try/catch wrappers around `emit` in those helpers look like noise. I need to check whether `emit` can throw; if it can't, they can go, and `emit_auth_expired` can become a direct call. A test should check that each constant equals its old string exactly and matches the page's map. It should also check that the tray's flag changes when the recording commands emit started and stopped.